Two corner cases in the waveform analysis need clear, tested behaviour. First, the rise-time calculation must return 0, meaning no levels, when the baseline window is empty, when it lies beyond the recorded samples, or when the trace's maximum sits below its baseline so the 90 % level falls under the 10 % one. It must never report a bogus time. Second, on a channel that asks for the software CFD while the firmware already supplies a fine time (extras format 2), the event should keep the firmware's time stamp and still carry the CFD signal trace. Both need regression tests.

The rise time comes from a smoothed copy of the input-signal trace. Today a helper, crossingOf, rescans that smoothed trace from the start for each level and returns the first place it rises above the level. The 10 % and 90 % crossings are therefore found independently. When the maximum lies below the baseline, the 90 % level sits under the 10 % one. The independent searches can then probably land on crossings in the wrong order and yield a meaningless difference. I want one scan that looks for the 10 % crossing first and then the 90 % one. If it reaches the 90 % level before any 10 % crossing, it gives up and returns 0. To support that I replace the search helper with crossingAt, which only interpolates between sample k and k + 1 for a given level. The scanning loop moves into the caller, so the order of the two crossings is explicit.

The degenerate windows need the same answer. An empty baseline window (start equal to end, as 10 to 10) has no samples to average. A window of 70 to 80 on a 64-sample trace lies wholly beyond the data. In both cases no levels can be formed, so the result must be 0 and nothing should be read out of range. In the existing test these calls go in right after the good case that gives 8000, while the two traces are still set up.

For the inverted case I build a 32-sample trace. It holds 500 for the first five samples, 1000 through sample 10, and 100 after that. I put the baseline window over 5 to 10 so the baseline is 1000 and everything later is lower. I point the second trace at this buffer and clear the first trace's probe, probably so that the second trace becomes the input-signal trace the calculation picks. The test then pins the result to 0.

On the CFD side, the existing test covers a channel that adds the software fine time. I extend it by setting bit 17 of register 0x8000 and extras format 2 in register 0x1080, and by giving the pulse a firmware fine value of 0.5. The event must still be flagged EVTFLAG_FINE_TIME. Its time stamp must fall between 1001 × 4000 + 2000 and + 2004, so the firmware's half-sample wins. Its second trace must still be the DPPL_PROBE_SOFTWARE_CFD signal, with sample 64 near 16. The decoder probably needs a look to make sure the CFD result does not overwrite the firmware time in this format.